The header comment describing the media item class is incomplete. It lists the item's in-memory state but says nothing about how refresh requests and their priorities work, or how icon and thumbnail pictures are kept and released. Readers need both explained before they touch that code.

The header describes the stored attributes and the in-memory state: catalogue, refresh-status word, child lists per filter mask, the by-name dictionary and the merge flags. Two areas are missing. Nothing says what the refresh-status word means, who builds refresh requests or how their priority is formed. Nothing mentions the decoded thumbnails and icon either. I'll add those to the in-memory list and write a short paragraph on each, in the style of the existing Child lists paragraph.

For refresh, I'll say the word records whether the item was verified since it was read and which requests are queued (RefreshBit). The item builds its own requests and passes them to MediaDatabase::enqueueRefresh, applied results clear the bits, and priority is major × 2^31 + minor. For pictures, I'll say icon data and both thumbnails live in their own holder objects, and decoded thumbnails are registered with the object cache, which may drop them at release level 2. This is comment-only, so there is nothing to test. I still need to check each of these claims against the code before finishing.